The run-function, run-script and run-inline handlers each carry their own copy of the same boilerplate: resolving a script path, checking that it exists, producing the "Script not found" reply, and catching Exception into a failure response. Fold these copies together so the handlers stay consistent and are easier to maintain.

Today run_function_guarded and run_script_guarded do the same three steps. They call resolve_script_path, then script_path_exists, which returns 1, 0 or -1 with an exception set. On 0 they return script_not_found_response(path). On -1 they return an empty Ref. Each *_body function also repeats the same code: pass the response through, pass it through when the pending error is not an Exception, and otherwise build caught_exception_response from its own site. I am merging the path steps into one resolve_existing_script(path, Ref& not_found). It returns the resolved path, or returns null and either fills not_found or leaves an exception raised. The callers then just return not_found. I keep resolve_script_path but make it local to its file.

A simple bool would lose the three-way distinction, so I use the out-parameter. There are edge cases. If building the message string fails, not_found stays null and the exception propagates. If resolve fails, the exists call has to be skipped.

For the catch logic I am adding answer_or_catch(response, site) next to caught_exception_response, and all three bodies will use it. Tests should pin down three things: a missing path still gives the exact "Script not found: <path as received>" failure, an ordinary exception still becomes the caught-exception response, and SystemExit or KeyboardInterrupt still propagate.